Point clouds can only be drawn as spheres sized in data units, so they shrink to nothing when zoomed out and balloon when zoomed in. Users want to give a cloud a fixed diameter in device-independent pixels through SetPixelSize, and have the OpenGL renderer draw it as shaded discs of that on-screen size at any zoom, matching the software renderer in both look and depth. The GL renderer must also draw the colours the scene actually uses, including series coloured by value. Otherwise GL and software output will differ.

The GL scene renderer has three programs today: mesh, flat and sprite. Every visible cloud goes through the sprite program, which sizes each sprite from the cloud's data-unit point size and enforces a minimum radius of 1.2 device-independent pixels. When it fills the GPU buffers it reads colours straight from the source records: `m->Vertices()[i].color` for meshes and `c->Points()[i].color` for clouds. Both will now be wrong. Meshes and clouds can be coloured by value, and the scene now keeps a cloud's unit positions and colours in a Morton draw order. So pairing `UnitPositions()[i]` with `Points()[i].color` would give point i another point's colour. Mesh upload should read through `Colors()`, which returns a strided ColorView. Cloud upload should read `DrawColors()`, which is in the same order as the positions.

For pixel-sized clouds I am adding a fourth program, disc, rather than teaching the sprite shader a second sizing mode. The sprite path has its own radius logic and minimum size. Keeping it separate leaves data-unit clouds exactly as they are, and the split is a clean skip on each side. The sprite loop skips a cloud when `PixelSize() > 0`, and the disc loop skips it when `!(PixelSize() > 0)`. Writing both tests as complements means a NaN could never cause a cloud to be drawn twice or dropped, even though the setter probably clamps non-finite values to 0 already. The disc diameter comes from `PointDiameterPixels(PixelSize(), devicePixelRatio)`. That helper is probably shared with the software renderer, so both should agree on rounding, but it still needs a look.

Depth needs care so that discs sort against meshes the way the software renderer sorts them: at the front of a sphere of that pixel size. In the vertex shader I take the view-space z. The world radius at that distance is half the diameter times `-v.z` divided by the pixels-per-unit scale at distance 1. I move z toward the eye by that amount, recompute clip z from the projection's [2][2] and [3][2] terms, and multiply by `gl_Position.w`, so that after the divide NDC depth is that of the shifted point while x and y stay where they were. The scale uniform is `projection.m[5] * 0.5 * viewportH`. The view and projection matrices are passed separately, next to `uViewProj`.

The fragment shader maps `gl_PointCoord` to [-1, 1] and discards outside the unit circle, with a hair of tolerance so edge pixels are not lost to rounding. It builds a hemisphere normal with y flipped, because point coordinates run downward, and shades with the same light and half vectors as the other programs. Points look better with their own ambient, diffuse and specular balance than meshes do. I am giving `SetLight` a flag that chooses the `kPoint*` terms, with the mesh terms as the default so existing callers are unaffected.

Several other pieces have to change with it. The program must be built in the same chain as the others, so `ready` fails if it does not compile. It must be torn down in the release path next to the others. Its attribute arrays must be disabled after the loop. The point-sprite and program-point-size state are disabled only after the disc pass, so that state stays on throughout it. Large diameters may meet the driver's point-size limit, and the cap on pixel size probably keeps most cases under it.

Tests should check several things. A pixel-sized cloud must have the same on-screen diameter at two zoom levels. A disc half-buried in a mesh must be occluded the same way the software renderer does it. Colour-by-value clouds and meshes must show ramp colours. After Morton reordering, each point must keep its own colour. Switching a cloud between pixel and data-unit sizing must draw it exactly once.